The preview scale test should only check that the zoom buttons scale the screen page against the printed page. When GS_SCREENSHOT_DIR is set, it also saves images and runs a print job to a PDF. That makes the test's behaviour depend on the environment, and it should not.

Right now screenPageIsThePrintedPageScaled clicks the zoom buttons and checks w.Zoom. Then, if GS_SCREENSHOT_DIR is non-empty, it grabs DrawGrid1 into a PNG, points h.Script->PrintToFile at a PDF, queues a Selection PrintChoice and calls w.P1Click(). That block was there for looking at output by hand. Because of it, the test writes files, and with the variable set it also runs the whole print path partway through a scale check. A failure there would look like a scaling failure. Keeping it behind the variable doesn't help: anyone who sets it for the other screenshot test gets this side path too. So I am deleting the block and leaving the printer and screen metrics comparison that follows unchanged.

The same cleanup removes the screenshots test in the checks tests, along with the QDir, QCoreApplication and BookCheck includes that only it used. While there, I make FindingsModel keep its own copy of the rows instead of a reference, so it cannot outlive a caller's temporary vector. The list-dialog test still has to cover both button texts, the 5000-row view, double-click and Back.